When a sparse solve reaches too many rows, it falls back to walking the whole eta list in list order. That is slow on dense results. Callers that do not care which order the non-zeros come back in, such as the zk sparse ftran and btran entry points, should get a faster dense solve, with values equal except possibly for the sign of zeros.

Today lu_ftran_v22 and lu_btran_v22 take only the factor and the marked work vector. Inside, walk_etas applies the reached etas in order. When reach_in_order gives up past reach_limit, it walks every row of the list from start on (or of the packed segments from start's segment on) and keeps the vector's list order throughout. That bookkeeping is wasted when the caller sorts or ignores the order anyway. I want each of these declarations to take an extra bool, any_order, defaulting to false so existing callers keep their current behaviour. When it is true and the etas are packed, the over-limit case can clear the unlisted positions to plain zeros, walk the segments densely, and rebuild the list by position.

The zk sparse wrappers then pass true. Some callers read the idx output in list order; the replacement test's big/small lists are one, and they now need sorting. A test should check that results match the ordered walk value for value, with only signed-zero differences allowed and no zeros listed.